The helpers at the top of this file don't follow the project's formatting style. The trailing comments on the constants are padded to a wider column than the formatter uses, and `P` and `Kurvenzeile` sit on one line each. Reformat them so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

The anonymous namespace holds three constants, `kBreite`, `kUnten` and `kHintergrundHoehe`, and two small helpers. `P` rounds a Double to an Int32 via `ToInt32`. `Kurvenzeile` clamps its input to plus or minus 1.0e6 before the same conversion. The trailing comments on `kBreite` and `kUnten` use extra alignment spaces that the formatter would trim, so the comments still line up two spaces after the end of `kUnten`'s line. Both function bodies are written on the same line as their signatures, which the configured style apparently does not allow for short functions.

This is purely a whitespace change. I'll reduce the comment padding so both comments line up two spaces after the longer line, and put each body on its own indented line. I'll leave the clamp bounds, the comments and the names exactly as they are. Running the formatter over the file is probably the simplest way to get its exact output. No new test is needed: existing rendering tests should pass unchanged, because the logic is identical.